The line reader's buffer-refill step reports success or end of input in two places at once: a return value and the end-of-input state. Callers can read these differently. There should be one clear signal for end of input, so line reading behaves the same whichever one a caller checks.

Right now `refill` loops on `::read`. A positive count advances `end_` and returns true. A zero count sets `at_end_` and returns false. Any error other than EINTR goes to `fatal_io_error`, and EINTR retries. Before the read it also handles the case where the buffer is one unbroken line: when `begin_ == 0 && end_ == buffer_.size()`, it moves the head into `long_line_`. So the boolean only repeats what `at_end_` already says. Keeping both lets a caller trust the return value in one place and the flag in another. I would rather have the flag be the only source of truth.

I'll make `refill` return void and have it simply return after a successful read or after setting `at_end_`. The declaration probably sits in a header that needs the same change. Every caller that branches on the result needs a look, so it checks `at_end_` instead. Tests should cover an empty input, a final line with no trailing newline, a line longer than the buffer block, and input that ends right at a block boundary.